A listing block that has no "#CRC32" line currently leaves nothing to compare its rebuilt object against. When the write step skips objects it judges untouched, such an object can be wrongly skipped. A block without a CRC-32 should always have its object written as the block gives it.

Right now ListingObjects::Hold stores a block's header, its bytes and its end line. After the listing has been read, the caller writes each released object with WriteRebuiltObject, and passes writeAll for every one of them. A block that lists no "#CRC32" has no CRC-32 to tell whether its object is untouched. Treating the missing value as 0 would be wrong, because 0 is what an empty object has. So the decision has to be made per object and carried from the block to the write. I'll give HeldObject an Always flag and give Hold a matching parameter. It defaults to false, so other callers of Hold probably keep compiling unchanged.

The splitter has to record ListsCrc when it meets the "#CRC32" keyword. CompileObjectListing then passes !block.ListsCrc and writes with writeAll || object.Always. I considered forcing writeAll for the whole run, but that would rewrite objects whose CRC-32 is known. A test should pin down that a block without "#CRC32" gets its object written even when writeAll is off. It should also check that a block with a CRC-32 still follows the usual comparison.